The decision on whether the device confirmed a firmware install is made inline in the FTP send job, using its own copy of the "ubifs is ready" text. The piece-by-piece status logic uses a separate copy, and the check on the whole reply cannot be unit tested. I want the success decision tested, including a marker split across two reply pieces, and one shared definition of the marker.

In TSendFTP::run the reply callback decodes each piece and appends it to reply while reply.size() is under 65536. It then takes a report from ReplyPieceReport and copies text and code into FStatusText and FStateCode before calling ReportProgress. The connection-status callback repeats those three steps for every report from ConnectionStatusReports. After the post, success depends on reply.contains("ubifs is ready"). ReplyPieceReport checks the same literal, so the two can drift apart. The final check also sits where the existing UpdateReply tests cannot reach it.

I'll define the marker once next to kPleaseWait and the other texts, use it in ReplyPieceReport, and add a free function, ReplyConfirmsInstall, that checks the joined reply. run() keeps testing the accumulated string rather than any single piece. That matters because a marker split across pieces is only found in the joined text. The 65536 accumulation bound stays as it is. I'll also factor the repeated three-step update into a private Report helper. The tests should show that a full reply containing the marker passes, that two pieces joined into "ubifs is ready" pass, and that an error reply without it fails.